The stock document prints (issue and receipt slips, the per-supplier listing, the received-by-item report) each keep their money and quantity totals as raw integers of hundredths or ten-thousandths. They convert with local helpers and format through doubles. The totals should be exact decimal money and quantity values that sum and print directly, so every report handles scale and rounding the same way.

Today TQtiskf and its siblings read CELKEM as a double and turn it into hundredths with docprint::cents, which calls llround on value*100. They accumulate long long totals and per-group sums in a std::array of 11, then go back through fromCents to a double so core::formatNumber can print them. Tprijateobd does the same with units/fromUnits at scale 4 and 2, and roundQuantity3. The scale lives only in comments like "hundredths", so it is easy to mix a ten-thousandths quantity into a hundredths sum, and every print round-trips through double. Since core/decimal.h provides core::Money and core::Quantity, I'll store those types and read cells with c.decimal<core::Money>("CELKEM"). I'll format them with their own format method and drop cents/fromCents from docprint entirely.

fillDocumentTotal's signature has to take Money and an array of Money. Resets become `= {}` and `fill({})`. The check `groups[g] != 0` must still compile against Money, so that comparison needs a look. A group number outside 1–10 must still count in the total only. A test should check that totals of many two-place values are exact and that a sum of zero prints as 0.00. It should also check that an article whose quantity rounds to zero at three places shows no value.